Today the terminal core hands out its options and its modem control as plain mutable references. Any window class can reach in and change a field or drive the serial lines directly, and tests do the same. The result is that nobody can tell which controls really change which option, or where DTR, RTS, reset and break are driven from. I want the core to keep its options and its modem control to itself. Callers should change one choice at a time through the terminal and read back only what they need. That makes each dependency explicit and narrows what the UI can touch.

Terminal today exposes a non-const options() returning TerminalOptions& next to the const one. It also exposes modem(), returning ModemControl& in both a mutable and a const form. Callers write straight into the struct. OptionsBand fills commandText, suffix, filter, periodText, showTime, cyclic, sendOnConnect, autoConnect and hex from the widgets. PortControls calls modem().setDtr, setRts, pulseReset, sendBreak and setSettings, and reads dtr, rts, rtsOwnedByDriver, lines and settings through it. The tests set sendMode and commandText directly. With that open surface, each control's effect on the core is implicit.

I'll drop the mutable options() and keep the const reader. In its place I'll add one setter per field the controls change: hex, showTime, filter, suffix, commandText, periodText, cyclic, sendOnConnect, autoConnect, and checkModbusCrc as setModbusCrcCheck. I'll also add a sendMode() reader. The text setters take std::string by value and move it in, so I need <utility>. For the modem, I'll replace both modem() accessors with forwarding calls: setDtr, setRts, pulseReset, sendBreak, the dtr/rts/rtsOwnedByDriver/pulsing/breaking readers, modemLines(), modemSettings() and setModemSettings().

I could keep the accessors and only add the setters. But then nothing stops new code from writing fields again, so the accessors go. I also won't add a setter for sendMode. Switching mode probably has side effects, and the rewritten test can go through selectMode instead. Flat forwarding on Terminal is a bit verbose, but it lets ModemControl stay an internal detail. modemLines() stays non-const because lines() reads the port.

Every caller has to move. OptionsBand switches to the setters. PortControls switches to the forwarders, and its setModemSettings becomes load/store over LineSettings. That means its header includes line_settings.h instead of modem_control.h. The tests need the same rewrite: selectMode plus setCommandText for the after-answer case, and terminal.sendBreak() in the disconnect-during-break case. There are probably other users of options() or modem() to chase down; the compiler will flag them. The after-answer test should confirm that commandText set through the setter is what gets resent. The break test should confirm that disconnecting still clears the break before closing.